When the host automates a sequencer parameter while the sequencer window is open, the window does not follow. The same happens when the synthesizer reports a change, such as a step velocity or the sequence length. The window keeps showing the old captions, slider values and length. The next ordinary click or small drag then starts from the stale value and writes it back, which overwrites the real change. The open window should always show what is stored. Edits made in the window should build on the stored value, whoever changed it last.

The sequencer editor updates its lanes in handleAsyncUpdate, which places the notes and refreshes the lane cells. Nothing seems to call it when a sequence byte changes from outside the window. Host automation through setParameter and device NRPNs queued and flushed to the message thread probably update the model and stop there. Length is a second gap. Even when the editor refreshes, the length caption and scroller are only redrawn through showLength, and that waits for the window's own refresh after a local edit. So an external length change is never drawn. A slider drag then computes from the value it last showed, so stale display becomes stale data.

I want one entry point, sequenceChanged, that triggers the async update. Every path that changes a sequence byte should call it, whoever made the change. Because it is async, a burst of NRPN pairs or automation collapses to one redraw per message-loop turn. In handleAsyncUpdate I also call showLength with model().getLength() unless model().modified is set. That keeps a pending length edit from this window from being clobbered before its own refresh, the same rule refreshIfUnmodified follows. Wiring the calls into the processor and device paths still needs checking.

The test opens the window with two notes at velocity 100. It then automates step 1's velocity (377) and the length (231) through the host. It also queues device byte 378, flushes, and delivers messages. Captions, the slider's shown value, the length caption (24) and the scroller position (23) must all follow. A one-pixel drag must store 41, and notifying the length scroller must keep 24.